The viewer's Game menu gives no way to choose how native robot libraries are run: sandboxed or in process. I want a submenu for this in the Game menu, placed above the separator that precedes Exit. The window's menu-layout test must expect the new entry.

The Game menu ("menuFile") currently has seven actions: Open at index 0, Restart at 3, a separator at 5 and Exit at 6. The registry can now run libraries either sandboxed or in process, and the viewer needs a place to pick between them. I will put it in a submenu object named "menuNative". I insert it before the first separator in menuFile, not at a fixed index, so it still lands just above Exit if other actions are added earlier. Whatever is chosen there is handed to the session before each game loads.

The test then has to expect eight actions. Open stays at 0 and Restart stays at 3. The action at index 5 must be the one whose menu() is the QMenu named "menuNative". The separator moves to 6 and Exit to 7. Comparing the action's menu() with findChild confirms the submenu really sits inside the Game menu at that position. Checking the title or action count alone would not show that.